The data function for the menu navigation test builds its ten menu-entry rows through a locally defined helper lambda, `press`, called once per entry. That indirection makes the row table harder to read than it needs to be. I would like the rows written as one declarative table of entry name and the left and right values, with the generated test rows unchanged.

Right now the data function declares a `press` lambda taking a menu entry name and two ints. It calls `QTest::newRow` with "menuPage", the entry as a QString, and the two numbers. Then it calls that lambda ten times, for myaccountButton through redeemVoucherButton. The lambda exists only to cut repetition, but the result is a helper plus a run of calls instead of a plain table. I want the data laid out as values next to each other. A type alias `Route` for a tuple of const char pointer, int and int lets me write a braced list of routes. I loop over it with a structured binding and call `QTest::newRow` once in the loop body. A plain array would also work, but an initializer list keeps it inline.

The row names, the "menuPage" value, and every left/right pair, including the -1 entries for premimumButton and redeemVoucherButton, have to stay exactly as they are so the test behaviour does not change. The hand-written back-button rows after the loop stay as they are. I need to make sure `<tuple>` is probably already pulled in, or include it. The check is that the test still produces the same set of named rows and passes as before.